The search result tests only check mates in one and two, so nothing confirms that the engine reports the exact score and a mating move for a mate in three. Such a case cannot simply be searched to a fixed depth, because a depth-limited search stops as soon as it finds any mate, even a longer one. Two other tests also assume too much. The repetition test demands a static evaluation below -1000. The multi-PV test insists that the played move is the first recorded line, even when several lines share the top score. The tests should check what the engine actually guarantees, and they must stay deterministic.

Today `ShortMatesHaveTheExactScoreAndAMatingMove` runs every case through `searchToDepth(pos, 20)`. It then expects `MATE_SCORE - (2 * c.mateIn - 1)` and a legal mating move. That works for mates in one and two. I want to add two mate-in-three positions: a king-and-rook mate and a queen-and-rook mate. The trouble is the driver. With a depth limit it ends the search as soon as any mate is found, even when a shorter one exists. So a depth-20 search of a mate in three could report a longer mate and fail the exact-score check. That reflects how the driver works rather than a wrong result.

I don't want to loosen the score check. Instead I'll let the iterations continue without a depth limit and stop them with a node limit, which also keeps the search deterministic. That means `searchToDepth` gains a `nodes` argument that it stores in `nodeLimit`, with depth 99 acting as "unlimited". A small wrapper taking a FEN and a node count makes the call short. It is important to reset `nodeLimit` to `~0ULL` after `think` returns, so later searches in the same binary are not capped. In the test I keep depth 20 for mates in one and two and use 400000 nodes for mates in three. The `forcesMate` assertions stay as they are and still guard each case's mate length from both sides.

The repetition test asserts that white is statically far behind, so that a score of 0 really means a draw was found. The -1000 bound is stricter than the point needs. I'll change it to -500, which still shows white is clearly lost without a perpetual. The test still expects a score of 0 and the move h5e8 at depth 9.

In `MultiPvKeepsSeveralLines`, `result.best` is not always `multiPvRecords[0].move`, because ties at the top score can be listed in any order. I'll look up the record whose move was played and require that it exists. Then I'll check that its score equals the first record's score, and that `result.score` equals it too. This tests what actually matters: the move played belongs to a best line and the reported score matches.